The HTTP storage rows still carry a single-member Get path next to GetMembers. The front never calls Get on a row that offers GetMembers, so that path is dead code. Because of it, every slot also carries a flag saying whether to walk its request. Around it sit several small helpers that each do part of one job: making room in the whole-file cache, trimming spools, dropping an entry, and removing a detached request. I want this file shorter and easier to follow, with the same fetching, caching and cleanup behaviour. Get should simply report that it is not supported.

Today the row exposes both RowGet and RowGetMembers, and both funnel into PostGet. PostGet sends a GetPayload to the owner thread with a Walk flag: 0 from RowGet and 1 from RowGetMembers. GetEvent copies Walk into the Slot. MemberEnd only moves on to the next member when Walk is set. Since the front never asks Get of a row that has GetMembers, Walk is always 1 in practice and the flag is pure noise. I plan to point the Get entry of both interfaces at RowNotSupported and delete RowGet and Walk. MemberEnd will then always continue with NextMember after a successful transfer. PostGet becomes a few lines inside RowGetMembers.

With only the GetMembers path left, the per-member checks in PrepareFile and PreparePiece repeat one another. Both fetch the request from the operation and the manifest from the request. I will do that lookup once in AddEvent and pass both in, keeping WEBGET_ERROR_INVALID_CONTENT as the failure code. I am dropping the null check on s->Member there. This is an edge case worth stating: a slot only reaches AddEvent with a member that NextMember returned. RowGetMembers returns early when there is no first member, and MemberEnd only posts when next is non-null. So the member cannot be null at that point.

The whole-file cache has three helpers doing one thing. WholeOldestIdle picks the oldest idle entry, optionally only among spooled ones. WholeMakeRoom frees one entry when the count reaches kWholeLimit. WholeTrimSpools frees entries while more than kSpoolsKept have a spool. I will fold them into one WholeTrim(keep, spooled, limit) that counts the matching entries and frees the oldest idle one until at most limit remain. It returns false when an entry should go but none is idle. WholeEntry calls it with kWholeLimit - 1 and no spool filter, which matches the old test that count < kWholeLimit means there is room. The one difference is that the old code freed a single entry, while the loop keeps freeing if the count were somehow above the limit. That is harmless, but kWholeLimit must stay at least 1. WholeAnswered calls it with kSpoolsKept and ignores the result, as before.

WholeDrop only runs from WholeAbandon, so I will inline it. Its line that clears w->Fetcher->Probe did nothing there, because WholeAbandon had already cleared s->Probe and w->Fetcher. If that function has any other caller, I have to check it before removing it.

The small cleanups are these. For-loops replace the manual next-pointer juggling in NextMember and RejectEvent. DeleteHandle absorbs Delete. ReadKey becomes a template on the array size, so the sizeof casts go away; every caller passes a real char array in StorageHTTP, and the compiler will catch any that does not. The detached-remove event can carry the request as its instance instead of in a RemovePayload, with the cleanup releasing the reference that AddRef took. I still need to confirm that EventQueue_AddComplexEvent accepts a null payload of size 0, and that cleanup runs even when the event does not.

Tests should pin down several things. A GetMembers request with several members is fetched by one slot in order, skipping members with skip set, zero length, or, for pieces, not index-first. A failure stops the walk and reports the code. Get on either row completes with STORAGE_NOT_SUPPORTED. The whole cache refuses a new entry when every entry is busy and evicts the oldest idle one otherwise. Spools beyond kSpoolsKept are trimmed without touching the entry being fetched. Abandoning a fetcher releases its waiters. Configuration still reads url, spool, pieceFormat, deltaFormat, baseUrl and source with their fallbacks.